Two lines in the CLI test file are longer than the project's line-length limit and are hard to read. One is the loop in the HexDigits helper that keeps only hex digits and upper-cases them. The other is the placeholder substitution of the agent's port in the misbehaving-agent walk test. Reflow both so the file is readable and passes the formatter, with no change in behaviour.

HexDigits loops over the text and, for each character that std::isxdigit accepts, appends its std::toupper form. Both calls need the character cast to unsigned char, so the same cast is written twice on one long line. I'll cast once into a local `c`, then test it and upper-case it, and put braces around the loop body. The result is the same: the cast still happens before either call, so negative char values still don't reach the <cctype> functions. Characters that are not hex digits are still dropped.

In the misbehaving-agent walk test, the if-with-initializer finds "PORT" in the expected error text and replaces those 4 characters with agent.Port(). I'll only move the replace call onto its own line, keeping the if-init form rather than splitting it into a separate statement. Neither edit changes any assertion, so the existing tests should pass unchanged. Other files are getting similar reflows, such as the long vector literal in the trapper test.